The PDF report of a plan holds only the four sections: devices, space given, time given and bandwidth. A plan that has storage design settings loses that design when it is exported. The report should also print the design for such plans: its inputs, the recorders and disks, and each group's share. Plans without design settings should print as they do now.

Today DeviceAddPage::onExportDeviceItems takes only a Result. It asks for a file name, then hands ReportContent::sections the device list and that result. Nothing about the storage design can reach the report. The main page's signalExportPdf also carries only a Result. That signal is what feeds this slot, probably through a connection elsewhere. I'll widen the slot to take a const std::optional<StorageDesign>& that defaults to std::nullopt. An empty optional means "no design settings", which matches how ReportContent::sections and the signal will take it. The default keeps any existing single-argument callers compiling and leaves their output as it is.

The header needs core/storagedesign.h and <optional>. In the source, the design is passed straight into sections; the slot does no work of its own on it. The connection to the now two-argument signal still needs a look, since its parameter types must match. A test should check two things. With a design, sections returns an extra section. With nullopt, the output is unchanged.